Deleted-record carving loses rows it could recover. When newer cells overwrite the tail of a freed record, the record is dropped entirely, even though its header and first values are still on the page. Rows written before an ALTER TABLE ADD COLUMN store fewer values than the table now has. When such a row's first bytes are damaged, it is never found. Where several readings of a record are possible, the carver sometimes picks one that throws off every record after it. The carver should recover as much real deleted data as possible without inventing rows.

Today `CarveRegion` walks a free region one offset at a time. At each offset it takes the first success from `ParseIntact`, and only at a boundary does it fall back to `ParseDamaged`. `ParseDamaged` tries layouts with the template's layout first. It returns at once for a record ending exactly at a known boundary. Otherwise it keeps the first layout that has the full column count. Whichever record is chosen, the walk jumps to its end. The choice depends only on where that one record ends, not on whether the records after it make sense. A wrong reading that happens to parse can therefore push the walk off the real record starts for the rest of the region.

Three things lose rows. First, `Finish` refuses any record whose cell end lies past the region end, so a record whose tail newer cells overwrote disappears, even with its header and several values intact. Second, when the header size is guessed, `ParseDamaged` requires the full column count (`minTypes` is `columns_.size()`), so short rows from before an ADD COLUMN cannot be found. Third, `Render` returns true even when a value runs past the payload.

Instead of tuning `ParseDamaged`'s single answer, I will have it append every plausible candidate. Each candidate records whether it is `full` (all columns), `intact` (from `ParseIntact`) or `partial` (cut at the region end). `CarveRegion` then picks among them in three passes. It first takes a non-partial candidate whose end leads, record by record, to a known boundary: the region end, a live cell or a stale pointer. Failing that, it takes a non-partial full or intact candidate. Only as a last resort does it take a partial one. Checking reachability needs a search over following records. I will memoise it per offset for the region, mark an offset false while it is being explored so a zero-length loop cannot recurse, and cap the depth at 1000 so long runs of tiny records cannot exhaust the stack. Damaged layouts are allowed at every step of that search, since any following record start may itself be a former cell start.

For cut records, `Finish` keeps the record only if its whole header lies before the region end. It then renders with a cut point. The payload view stops there and the overflow chain is not followed. A non-text value that does not fit ends the row. A text value is kept up to the cut and ends the row, and it skips the UTF-8 check because a cut can split a character. `Render` now fails on an empty row. A partial record does not advance the walk, since it may be a misreading, so the bytes after its start are still examined. For short rows, the damaged search goes down to four fewer than the column count (at least one), and the early exits compare against that floor instead of 1.

Edge cases: the intact candidate is pushed first, so when no candidate reaches a boundary it wins the second pass. Within each layout, full counts come before shorter ones. The memo and `regionEnd_` are reset at the start of each region, so they never leak between regions.

Tests have to follow. Live-row comparisons must accept reader rows shorter than SQLite's, since SQLite fills in the added column's default. I will move `ExpectSameTables` into the shared check header and trim each expected row, found by its first value, to the reader's length. The carve score should not count a cut record as invented when it is a prefix of a real row, with the last value compared loosely to allow for a cut character. The header comment should describe cut records and overflow pages read as found. Tests should pin down three cases: a record partly overwritten by a newer cell comes back cut; a pre-ADD COLUMN row with a damaged header is recovered short; and a region with a misleading first parse still yields the following records.